This command's field table and family member setup no longer fit the shared family code. Its field rows use a separate row type, although each row describes the same parameter the family already knows about. Several cell names (bracket_flag, action_flag, initial, alternative_finish, field_writer) no longer say what the cells do. I want this command written the same way as the other family commands, so they all build against one parameter description, and the cell roles should read clearly.

Today Part builds its `fields` table from `kit::FieldRow` rows: key, variable, field and an optional type such as `mk::field_alt_type`. It passes that table to `kit::FieldWriter`. Its `family::Member` sets `command_symbol` before `cells`, and `cells` uses the old role names: `bracket_flag` is `use_operation`, `action_flag` is `action_ran`, `initial` is `reset_cell`, `alternative_finish` is `release_items_cell`, and `field_writer` is `load_values_cell`. The shared family code now takes parameter rows with a token column after the key, and it renames the cell roles. So this file has to follow.

I am changing the row type, not keeping a separate FieldRow beside the parameter type, so that a parameter is described in one place. Every row here gets a token of 0. Everything after the key moves one column to the right, and `mk::field_alt_type` on the position row must still land in the type slot. For the cells, I keep each binding and only rename it: `operation_begun` takes `action_ran`, `record_operation` takes `use_operation`, `init_values` takes `reset_cell`, `fill_fields` takes `load_values_cell`, and `clear_selection` takes `release_items_cell`. The easy mistake is to swap the two flags. Designated initializers in C++ have to follow declaration order. That is why `command_symbol` moves after `cells`, why `operation_begun` comes before `record_operation`, and why `fill_fields` comes before `action`. The new member order probably requires this.

The other family commands need the same edit, as does any loop over the rows, such as the one in `reset` that calls `family::fill`. A test should pin down that each key still writes its value to the same field with the same type. It should also check that the start, action and clear-selection steps still run the same cells as before.